The `get` command can only print an item's text from a single FILE.bin. Users also need to look up an item ID across a chain of language files for a NAME in a FOLDER, given with `--languages LIST`. That should print which file holds the ID, along with its text. It should stay under the same `get` command name so the familiar verb keeps working, and the existing single-file use must behave exactly as before.

Today FindCommand returns the first entry in the command table whose name matches. A second `get` entry with its own synopsis, operand count (three), options and runner would never be reached. I want to keep the table-driven approach rather than give the new form a different command name. So FindCommand also needs the parsed option values. If a later entry has the same name and the line gives any option that this second entry accepts and the first does not, the second is chosen. Otherwise the first is used. That makes `--languages` the discriminator, and shared options like `--code-page` or `--utf8` never switch forms. It only looks at one following duplicate, which is enough for two forms. When there is no second entry, the check is always false, so every other command resolves as before. The operand-count and usage errors then come from whichever form was picked.

The caller in ParseArguments passes `values`. In the other file, RefuseStreamNames must stop treating `get`'s operands past the first as file names, since NAME and ID are not files. Tests should show that `get FILE ID` still runs the text form, `get --languages L FOLDER NAME ID` runs the new one, and a missing operand reports the right synopsis.